Contents pages lose their section numbers. A contents page often draws its whole column of numbers ("1", "2.3", "4.10") before its column of titles. Heading numbers are only joined to their words when the words line comes right after the number line. So on such pages the numbers stay as stray lines of their own, and the titles lose them. A number and its title on the same baseline should come out as one heading line, at the title's place in the text, even when other lines come between them. Lines without positions should keep working as they do now.

Today `joinHeadingNumbers` walks the lines once and looks only at the pair `lines[i]` and `lines[i + 1]`. A number line is a single field that `isSectionNumber` accepts. It is joined to the next line in two cases. With positions, the two must share a baseline within 0.3 of the larger font size. Without positions, the number must hold a dot and must not end in one. In both cases the words line must start with a letter and must not be a chart label or a number-only heading line. The joined line also takes the number line's `y`. This works when the extractor emits a number and its title one after the other. On a contents page, though, the drawing order puts the whole number column first. The title on the same baseline is then many lines away, and the adjacent-pair check never sees it.

The fix is to look ahead from each number line that has a position. I'll cap this at 64 lines, so one page of contents fits but a stray number cannot reach across a whole document. I'll skip lines without a position and lines already claimed by an earlier number. The first line on the same baseline decides the match. If it can take a number, it gets this one. If not, I stop, so a number never skips past a non-taker on its own baseline to a line further on. A greedy in-place merge can't do this, because the number and its words are no longer neighbours. I'll do two passes instead. The first records, for each words line, which number line it takes (`numberOf`) and marks the used number lines (`joined`). The second emits the lines, drops the marked numbers, and prefixes each words line with its number.

The joined line should stand where the words are and carry the words' `y` and font size, not the number's `y` as now. On a contents page the number's position in the stream is among the other numbers. Keeping it there would pull every title up into that block and out of order.

Some edge cases need care. The words side must now also refuse a line that is itself a number line. Otherwise, once lines are no longer adjacent, a number could join a page-number column entry, or another section number on the same baseline. Because claimed words lines are skipped, two numbers can never land on one title. The positionless path keeps its adjacent-only rule. I'll also make it check that the next line is not already claimed. A line with `y == 0` next to a number with a position is still never joined.

A test should build a contents page whose numbers all come before the titles, each on its own baseline, and expect "2.3 Title" lines in title order. It should also check that a number whose baseline holds only another number stays a line of its own, and that the positionless "4.10" case still joins while "4." does not.